When sharing stops or warns because of the data cap, the user message and the log line show the cap as a byte amount formatted on its own terms. That does not match the figure the user typed into the setting, which is in megabytes. Both the warning and the "cap reached" notice, and the log entry, should show the cap exactly as set, as a whole number followed by "MB". Then people can recognise their own setting at a glance. The idle-stop log line should also read in the same short style, using "min".

Today `MessageText` builds both the `DataCapWarning` and `DataCap` texts by substituting `FormatBytes(static_cast<double>(limits.CapBytes()), false)` into the translated string at `%s`. `Act` does the same for the "Data cap of … reached: sharing stops" log line. `FormatBytes` is a general traffic formatter. It probably picks its own unit and rounding, so a cap the user entered in megabytes can come back as a different-looking figure. That mismatch is the problem: the message should echo the setting, not re-derive a display value from the byte count.

I'll add one small helper next to `OptionDWord` and `Replaced`. It takes `limits.CapBytes() / 1048576u`, widens the integer with `platform::Widen(std::to_string(...))` and appends " MB". All three call sites then share it. Keeping it in one place means the messages and the log can't drift apart. I'm not touching `FormatBytes` itself, because other traffic displays likely still want its adaptive units. The division is integer, so a cap that isn't a whole number of MB would be truncated. If the setting is stored in MB, which the helper assumes, that never happens, but it's worth a check on how `CapBytes` is derived. While in `Act`, I'll shorten the idle log suffix from " minutes" to " min" to match.

The translation keys keep their `%s` placeholder, so no translation files need changing. A test should feed a known cap, for example 500 MB, and check that both stop messages and the log line contain "500 MB". It should also check that the idle log reads "N min: sharing stops".